On a wizard page that runs a background query while it comes up, Next and Back are held disabled. Once the query finishes, keyboard focus has moved to Cancel, so pressing Enter ends the whole wizard instead of moving on. Enter should press Next, as the user expects.

RunWhileWaiting records whether IDOK and IDC_BACK are enabled, disables them while the request runs, and afterwards re-enables them with EnableItem using the saved states. It does nothing about focus. When Next is disabled, Qt moves focus on to the next focusable widget, which is Cancel. A page that is activated for the first time during the wait ends up the same way. Re-enabling Next does not bring focus back, so Enter goes to Cancel. I can't take focus away from Next any other way, since disabling is what triggers the move.

So before disabling anything I remember focusWidget(). If nothing has focus yet, as on a fresh page, I first call focusNextChild() so there is something to remember. After the buttons are restored, I give focus back to that widget with setFocus, but only if it is still enabled. If it was one of the held buttons whose saved state was disabled, focus stays where Qt put it. This restore happens before the cancelWhileWaiting branch, which still ends the dialog with IDCANCEL. The test should check that focus is on IDOK after the query fills kHardware, and that Return gives IDOK as the result.